The single-buffer positional write helper carries its own retry loop for interrupted calls, short writes and zero-byte returns, duplicating what the multi-part writer already does. The two loops can drift apart. Single-buffer writes should share the multi-part writer's handling so there is one behaviour to maintain and test.

Today writeAll loops over ::pwrite itself. It caps each call at 1 << 30 bytes, retries on EINTR, turns a zero return into EIO, and advances data, size and offset until done. writeAllParts already walks a vector of iovec from an offset and consumes the parts as it goes, so it probably handles partial progress, interruption and zero returns too. I would rather not keep two hand-written loops whose error handling can quietly diverge. I'll make writeAll build a one-element iovec vector and pass it to writeAllParts. The function has to move below writeAllParts so the call resolves. The const_cast on data is only needed because iovec's base pointer is non-const; nothing writes through it.

Edge cases: the old loop returned true at once when size was zero or negative. I'll keep that with an explicit size <= 0 guard so a negative size never reaches writeAllParts as a huge size_t. The old per-call cap goes away, so I still need to check how writeAllParts bounds each call on very large buffers. Tests should pin down a zero-length write, writing at a nonzero offset, a large buffer, and errno being preserved when the write fails.